The LV2 bundle gives hosts no way to bypass the plug-in. Hosts that support the standard bypass designation (lv2:enabled) should get one, defaulting to processing. The Turtle generator also still builds the whole processor and gathers its UI declarations just to learn the ports, while controls are now meant to come from one shared control record. The LV2 description should be written from that record, so it can never disagree with the module or the VST parameters. Meters should advertise the range their values actually reach, so hosts do not clamp them. Existing port indices and symbols must stay stable for saved sessions.

Today `main` builds a `mydsp`, calls `declareControls` into a `PortCollector`, and writes the description from the collector's `controls` and `meters` lists. Each `ControlPort` carries a label-derived symbol, a pointer into the processor, initial/minimum/maximum, and a unit string that is "Hz", "dB" or null. Unknown unit strings fall back to an inline `units:Unit` node. The latency index comes from `ports.latencyPort()`. The consistency check refuses duplicate symbols, and refuses a range that is unordered or, for non-meters, a default outside it.

The processor is moving away from this. Its controls become a `ControlValues` block and its meters a `MeterValues` array, and the VST glue already reads `controlValues()` and `toNormalised` on a `ControlRecord` instead of walking declarations. `PortCollector` is going away from the port table header. Running a UI receiver over a throwaway DSP instance to learn static facts is now a detour. The record tables (`controlRecords`, `meterRecords`) hold name, symbol, kind, unit and range directly, and the module uses the same tables. So the generator should read them too and drop the `mydsp` include and the `<memory>` dependency. I could keep a collector-style adapter that reads the records, but that would add a second path for the same data, which is what the header comment warns against.

With ranges coming from records, I use `record.reach` for every port. For a meter, that is the span its values actually reach, so a host shows readings unclamped. The unit becomes an enum, so `unitResource` switches over `ControlUnit`: hertz maps to `units:hz`, decibel to `units:db`, and `none` writes no unit line. The inline custom-unit node has no source any more and goes away. The toggled property follows `record.isSwitch()` rather than a port kind.

The new bypass port is appended after latency, at the fixed `kEnabledPort`, with symbol "enabled" and designation `lv2:enabled`. It defaults to 1 on a toggled 0..1 range, so a host that ignores it keeps the plug-in processing. Appending matters because the header now says saved sessions hold indices and symbols, so audio, controls, meters and latency keep their positions. "enabled" joins the reserved symbols so no control can collide with it. The module side must actually honour this port: it must connect and read it, and probably drive the same fading bypass the VST glue uses. That needs a look in the LV2 module and is outside this file.

The consistency check tightens in two ways. A range must now have minimum strictly below maximum, so a degenerate range is refused; that probably also matters for normalisation. The initial value must also lie within the reach for meters, since every record now carries one. If a meter record's initial sits outside its reach, the build fails. I accept that because the records are meant to be coherent. Iterating both tables as `std::span<const ControlRecord>` keeps one loop over controls and meters.

A test should generate the bundle and check a few things. Port indices should run audio, controls in record order, meters in record order, then latency, then enabled, matching the module's constants. The enabled port should carry the designation, the toggled property and default 1. Meter minimum and maximum should equal their reach. Units should appear only for hertz and decibel. The check should reject a duplicate symbol, including one equal to "enabled", and a record whose minimum equals its maximum.